Star detection currently accepts pieces of satellite or aircraft trails as stars. They end up among the brightest detections, corrupt the triangle matching used for registration, and inflate the reported median elongation. Strongly elongated detections should be dropped, and the header documentation should say so.

In detect_stars, each local maximum above the threshold is centroided, and from its second moments I compute fwhm and elongation = sqrt(major/minor). I then push it into the star list unconditionally and sort that list brightest first. A trail crossing the window passes every existing test. It has several samples above the threshold, so it is not a lone hot pixel. It is also bright, so it can land among the kTriangleStars brightest stars used to build triangles. The elongation is already computed, so rejecting on it costs nothing extra. I prefer that to a more involved trail-detection pass, such as a line fit across the frame.

I am adding a constant kTrailSegment = 5.0 next to the other tuning constants and skipping a detection when elongation is strictly greater than it. I skip before pushing, so trails also stay out of the median FWHM and elongation statistics. Round stars have elongation near 1, and mildly trailed guiding still passes, so the cutoff is generous. The header comment for detect_stars needs the same rule spelled out. A test should check that a synthetic streak more than five times longer than wide is absent from the result, while a round star beside it is kept.